Each debrid request currently re-reads the user's settings record from the backend on its own, and so does the choice of provider. One operation, such as an upload, a processing run, a playback preparation or a single job check, makes several such calls. If the user saves new settings partway through, the operation can pick one provider and then run with another provider's key, or change key between its calls. An operation should work from one consistent view of the settings from start to finish. A change saved meanwhile should still apply to the next operation that starts.

Today `SettingsService` offers three getters: the AllDebrid key, the Offcloud key and the preferred service. Each one calls `readRecord()` afresh. `preferredService` in the unified dispatcher awaits the preferred service, then a key, then possibly up to two more keys. That is up to six separate requests before any debrid call is made. The client then reads its key yet again through its `KeySource` (`readKey` for AllDebrid). Nothing ties these readings together, so a save made between them mixes old and new values.

I want to split the rules from the fetching. A small value type holds one optional record and applies the existing `applyRule`/`nonEmptyText` rules synchronously. `SettingsService::read()` makes one request and returns that value. The getters stay as one-read wrappers so that other callers keep working. A free `settingsForCall` uses the operation's reading when one is given and otherwise reads once. The reading must never be cached on the service, because that would hide changes from later operations. It is passed per operation instead: `preferredService` becomes a plain function over the reading, AllDebrid's key rule becomes a static `apiKeyIn` taking the reading, and a `forOperation` copy carries it in the connection. `onPreferred` then reads once, picks the provider, and hands that same reading to the chosen client. The Offcloud client and the `Clients` struct probably need the same treatment, and `DebridHttp::KeySource` has to accept a synchronous function over the reading. Both still need a look.

The edge cases stay as before. No user, no record or a failed request gives a reading without a record, and every answer is none. A field of the wrong type gives none. Tests should pin that a single operation issues exactly one record request. They should also check that a record changed mid-operation does not affect it, while the next operation sees the change.